Base-line directions in the stake-out and perpendicular reports are printed in a compact form such as "12d5'07.30\"". This form drops a zero degree or minute field and writes "d" for degrees, so it reads nothing like a surveyor's notation. Print every direction with its degree sign and two-digit minutes, as in "12°05'07.30\"".

Right now FormatAngleCompact calls PrintedAngle with two decimals and carry enabled. It then adds "%dd" only when the degrees are nonzero and "%d'" only when the minutes are nonzero, and always ends with the seconds as "%05.2lf\"". So 59°00'13.11" comes out as "59d13.11\"", which can be misread, and a zero direction is just "00.00\"". The fix is to always print all three fields in one Format call: degrees with "°", minutes zero-padded to two digits, seconds at "%05.2lf". Carrying stays with PrintedAngle, so 12°05'59.996" still becomes 12°06'00.00" and a full turn becomes 0°00'00.00".

The old name describes the old behaviour, so I rename the function FormatAngleDms and update its header comment. The two WriteStatement callers need the new name too. The table test has to check that zero degrees and zero minutes are printed, that minutes are padded, and that the carry cases give the expected results.